The sidebar test file has its own private helpers for writing and reading files on disk, and other tests probably need the same thing. These helpers should be shared test-environment utilities. A partial write should fail the test, not pass silently.

In the sidebar test, write() creates the parent directory and opens the file, and it checks only the open with EXPECT_TRUE. The return value of file.write is ignored, so a short write goes unnoticed. read() returns "<missing>" when the file cannot be opened. These helpers sit in that test's anonymous namespace, so other tests cannot use them. I'm moving them into TestEnvironment next to makeTempDir, as writeFile and readFile. The sidebar test will pull them in with using-declarations. The sidebar test's write() gives bytes a default of empty; whether writeFile keeps that default depends on its declaration, which I still need to check.

The shared helper lives outside any test body, so ADD_FAILURE fits better than EXPECT_TRUE. It counts as a non-fatal failure when either the open fails or the byte count from write differs from bytes.size(). I will include the gtest header and QFileInfo, which is needed for the mkpath of the parent directory. writeFile still returns the path so callers can chain it. readFile keeps the "<missing>" marker, so a comparison shows clearly when a file is absent. The header declarations need adding too. Any test should check that a write into a nested directory that does not exist yet reads back exactly, and that reading a missing path yields the marker.